Removing and destroying a group's channels costs more per channel than it should. The change counter behind the link-holder index uses a locked atomic increment, and that increment runs several times per channel. A locked increment waits for every store issued before it, so the count's own bookkeeping becomes a measurable part of every removal. The goal is to make this bookkeeping cheap while keeping the index exactly as correct as it is now.

Right now `ChannelLinks::NoteChange` calls `fetch_add` on the static `changes` atomic. A relaxed order does not help: it still compiles to a locked instruction, and that drains the store buffer. Nothing reads `changes` as an exact tally. `LinkHolders` only compares `Changes()` with the value it saw when it built its index, and rebuilds on any mismatch. That means a plain relaxed load followed by a relaxed store is enough. If two threads note a change at the same moment, one increment may be lost, but the count still leaves the value the index saw, so the index is rebuilt all the same.

I'd rather not guard this with `__libc_single_threaded`, the way the generation counter and `rand` are. Exact counting buys nothing here, so the check would be pure overhead. I'll also reword the `LinkHolders` comment: the index is made on the first removal, reused for later ones, dropped when a Release ends, and rebuilt when anything else changes links, index numbers or slots. Tests should remove channels one at a time, by slot and by pointer, in several orders, with links made between removals. After each removal every remaining channel should link exactly what it linked before minus the removed channel, and nothing should ever see a deleted channel.